Reading a number from text should be strict and independent of the system locale: text that is not a number must be rejected, not silently read as something. The error should quote the offending text, shortened if long, without cutting a multi-byte character in half.

This part of the code already has FormatNumberN and FiniteNumber, which throws ENumberRange for a value that is not finite. What it lacks is a strict way to read a float or a double. I want it to reject bad text with an EConvertError that names that text. I will build on ParseDecimalFloat and ParseDecimalDouble and pass them fixed separators ('.' and ','), so the result does not depend on the locale. Each success goes through FiniteNumber, so an infinite or NaN result is a range error, not a conversion error.

For the message I need a short quote of the input. A plain byte cut could split a UTF-8 sequence, so QuotedStart counts characters and takes continuation bytes (top bits 10) along with their lead byte. It appends "..." only when something was cut off. Empty text comes back empty, and text of exactly the limit comes back whole. The strict parsers call QuotedStart before its definition, so it needs a header declaration, probably with a default character count. Tests should cover garbage input and its message, truncation at a multi-byte character, text right at the limit, and an out-of-range value giving ENumberRange.